The genotype dialog remembers its own folder, separate from the one the other file dialogs share. Picking a samples file does not update any remembered folder at all. The folder should be shared and kept consistent, so browsing starts where the user last picked data.

Right now TGenotypeForm keeps a private openDir_. It is read from the "OpenDir" setting, written back in WriteSettings, passed to the file-dialog request in BrowseCommand and BrowseSamplesCommand, and updated only after a genotype file is chosen. I want the form to use the shared data-folder helpers from FileDialogs.h instead. ReadSettings hands the stored value to TakeDataFolderFromSettings, WriteSettings saves DataFolder(), and both browse commands pass DataFolder() and then call SetDataFolder with the chosen file's absolute path. That means dropping openDir_ from the header. The dialog request also takes an extra trailing field, so those calls gain one more {}. I keep the "OpenDir" key so saved settings still load.

Nearby cleanup also belongs here. The two methods both named Reading become ReadingOptions and IsReading, and Computing becomes IsComputing, with the tests updated to match. Failed uses the shared FailureText and ErrorDetail. The computing-distances status text moves to a message constant. Tests should check that picking a samples file moves the data folder, and that the folder survives a settings round-trip.